The pointer settings (speed, acceleration profile, double-click time) are written to GNOME's GSettings mouse schema whatever desktop is running. On KDE or another desktop that never reads that schema, the write lands somewhere nothing looks, and when dconf has no session bus it still accepts the write, forgets it and complains on stderr. Writes should only be attempted where the running desktop actually reads these settings and the store can keep them. The doctor report, in both text and JSON, should also say which desktop was detected and whether it reads them.

Right now `GSettingsPointer::Schemas` always calls `OpenGio()` and looks up the mouse and peripheral settings, whatever session we are in. Each setter passes the result of `set_int`, `set_string` or `set_double` into `Kept`. That argument is evaluated before `Kept` runs, so the write has already gone to the backend by the time `Kept` syncs and checks `StoreKeeps`. The check still turns the answer into "no", but the dconf client has already been handed a write it cannot deliver. Without a session bus it prints to stderr, which the user sees even though we report failure correctly.

That gives two separate problems. The first is ordering: `StoreKeeps` has to be checked before anything is written. I will change `Kept` to take the write as a `std::function<bool()>`, check `StoreKeeps(settings)` first, and only then call the write, sync and read back. I could put the check at each of the three call sites instead, but that repeats it three times and the next setter could easily miss it. With it inside `Kept`, every write goes through the same path. The setters become lambdas comparing the gboolean to zero, and each keeps its own read-back.

The second problem is whether anyone reads the schema at all. On KDE, XFCE and similar desktops a write that dconf keeps and reads back correctly still changes nothing on screen, yet we call it a success. The reliable signal is `XDG_CURRENT_DESKTOP`, a colon-separated list such as "ubuntu:GNOME". I will split it on ':' and compare each name case-insensitively against the desktops that run GNOME's settings daemon on this schema: GNOME, GNOME-Classic, GNOME-Flashback, Unity, Budgie and Pantheon. If none match, `Schemas` does not even open Gio, so nothing is loaded and nothing is touched in dconf. The setters then return false as they already do when a key is missing. The constructor will take an optional desktop string and fall back to the environment variable, so tests can choose a desktop without changing the process environment. I keep the name and the answer as `desktop_` and `desktop_reads_`. The header needs those members, the new constructor signature and the accessors `desktop()` and `desktop_reads()`. It also needs a declaration of `DesktopReadsGnomePointerSettings` if tests are to call it directly.

Some edge cases need care. An unset variable becomes the empty string, and the loop treats that as "does not read". Empty pieces from "::" or a trailing colon match nothing and are skipped. Names are compared at full length, so "GNOMEX" does not match "GNOME". The call to `std::call_once` stays as it is; only the flag it passes changes.

The doctor has to explain why the pointer keys show "no" on such a desktop. Otherwise it looks like something is broken. `CollectDoctorReport` keeps the `GSettingsPointer` in a local so it can copy the desktop name and the flag into `DoctorReport`. The text output names the desktop, or says XDG_CURRENT_DESKTOP is not set, and adds that such a desktop does not read the settings, so they stay in the profile. The JSON output gains "desktop" and "desktop_reads".

Tests should cover the matching function directly: "GNOME", "ubuntu:GNOME", lowercase "gnome", "KDE", an empty string, and a list with empty pieces. With an injected "KDE", every setter should return false and `desktop_reads()` should be false. The doctor's JSON and text should carry the desktop name, and should use the "not set" wording when the name is empty.